Opening a block today builds a complete in-memory index by walking every frame, so a day-long block opens far slower than a minute-long one. The engine should open blocks quickly by using the block's index file. GetBlockInfo should also report when that index file disagrees with the frames and is being ignored, so users can see why a block reads slowly.

The engine currently finds each store's latest event by asking reader.Index() for the store list, taking the store's entries span, and reading the header of entries.back().record. That depends on the reader holding a full in-memory StoreIndex with one entry per record, which is exactly what goes away once the reader walks only the frames past the last agreeing checkpoint. I am removing Index() from BlockReader. In its place the reader offers Stores(), LatestRecord(code) and cursors. LatestEventEnd has to switch to reader.Stores(), skip a store when LatestRecord returns nothing, and read the header of that record. Per its comment, LatestRecord gives the record latest in time order, which matches what entries.back() gave before. I keep the same failure propagation when reading that header fails.

In GetBlockInfo I append "; index not used: " and the reason to the state text whenever the reader reports an IndexProblem. The existing "damaged" note stays as it is. A test should check that LatestEventEnd gives the same result with and without an index file, and that a disagreeing index file shows up in the state text.